The launch journal is a plain file of lines that a restore trusts completely. If a line is edited, moved or dropped, nothing notices. A restore also puts back whatever sits in Backup, even when that file is no longer what the launch took from the game. It forgets when config.cfg was a link, and it drops the line end of config.cfg's first line.

The journal should expose any tampering. A restore should bring back only the originals the cycle took and leave changed files for the player to judge. Journals already written by the current format must still be restorable.

Today a LaunchJournal is read line by line with no check on its integrity. ReadJournal confirms that paths stay inside the game and backup folders and that marks fit their members. Nothing stops a line from being altered, reordered or left out, and nothing stops a line of a single-use kind from appearing twice. The restore then acts on what it read. For example, GameFolderRestore moves the executable back from Backup whenever a backup is present, without asking whether that file is the one the launch took. A journal that no longer says what the program wrote can therefore lead a restore to overwrite or remove the wrong things.

My fix is to chain a checksum through the lines. Each appended line carries a checksum of itself and of the line before it, so an edit, a move or an omission breaks the chain. JournalWriter has to remember the checksum of its last line. That means its constructor takes it, and resume must recover it from the file. The old static lineOf helper goes, since a line can no longer be formed without that state.

I also want to bound which line kinds may repeat. Package, game, backup, executable, config-line, config-link, backup-made and closed may appear at most once. Anything more becomes a refusal that names the line.

I prefer this to making the restore merely more cautious on its own. The problem is trusting the record, and a chained checksum also catches a line added at the end. Such a line lacks a valid checksum, so it reads like one a crash cut short and is ignored.

Each record also gets more to say. A JournalMember gains `original`, the FileStamp of the game's file when the cycle took it, or a content checksum for a kept pilot. It also gains `name`, the pilot's name as the package spells it, so the questions show that name. The journal gains `executableOriginal` and `configLink`, which records where config.cfg led when it was a link. `configFirstLine` now keeps its line end.

On restore, a Backup file whose identity differs from the recorded original stays where it is, and the player is told. An empty original means nothing was recorded, and then the file is put back as before.

Old journals carry the header "Tolvane launch journal 1" and still have to be restored. They get a `firstVersion` flag and an empty lastChecksum_. Without checksums I won't believe their lines that would let a restore remove anything other than game files, which are the temporaries, backup-made and backup-folder lines. Their config first line has no line end, and restoreConfigLine must handle that form too. pilotFromSetting should only be inferred from "Last Pilot" for first-version journals, because the new version always records a line when there is one.

While I'm in the writer, I'll rename its methods to say what they do: noteTemporariesOfThisRun, notePilotSwitch, noteMemberRestored, noteMemberUntouched and close. Every caller, and the tests, need updating.

Unescape should refuse malformed escapes instead of calling stoi on them. A bad escape, or one cut short at the end of a field, becomes a refusal.

The tests should pin down several behaviours:
- A journal read back after a tampered line, a moved line or a missing line is refused.
- A line appended without its checksum is ignored, the same as a cut-off line.
- Repeated once-only kinds are refused.
- A first-version journal is still read, without its untrusted lines.
- A changed Backup file is left in place during restore.

The existing refusal test has to append lines with a valid checksum through a helper, so that it still reaches the checks it was written for.